Storing chunks during a backup is slower than it needs to be. Each new chunk is encoded and then written to its file on the calling thread, so hashing and encoding the next chunk waits for every write. Every byte also goes through the page cache, which means a copy now and writeback later. I want chunk writes to overlap with preparing the next chunk, and to skip the page-cache copy where the file system allows it. A backup must still never replace an existing file and must always keep every byte. A write that fails must still fail the backup and leave no stray chunk file behind.

Today `CChunkBatch::Put` hashes the content and checks the pending map and the store. It makes the fan folder, encodes the whole chunk into a `std::string`, and writes it to a temp path with `WriteNewFile`, all before it returns. Only then does it record the temp path in `m_mapPending` under the mutex, unlinking its own file if another writer already claimed that hash. The caller's next chunk can't start hashing until the disk write finishes. The write also goes through the page cache: the kernel copies into freshly allocated pages and writes them back later.

I'll give the batch its own writer threads, `c_nWriteThreads` of them, plus a pool of `CAlignedBuffer`s with one buffer more than there are writers. That way one chunk can be encoded while the others are being written. `Encode` has to fill a caller's aligned buffer and return the length instead of building a string. `Put` takes a free buffer, encodes into it, claims the hash in `m_mapPending`, and queues the write. If the claim loses, it just returns the buffer, so a duplicate is never written at all. The writers call a new `WriteNewFileDirect`. The first error is kept, and later `Put` calls and `Publish` report it. `Publish` and probably `Get` have to wait for the queue to drain first. The destructor must stop and join the threads before it unlinks pending files, or a late write could recreate a file it just removed. I'm choosing plain threads over a more elaborate async I/O path because the batch already serialises on one mutex, and a condition variable fits that.

`WriteNewFileDirect` opens with `O_CREAT | O_EXCL`, so it never replaces a file. O_DIRECT needs an aligned source and an aligned length. I'll only use it when the pointer is aligned, write the aligned prefix directly, then clear the flag and write the tail through the cache at the right offset. I set O_DIRECT with `fcntl` after the open rather than at open time, because tmpfs refuses direct I/O. If the direct part is refused (a block size bigger than the alignment, say), the whole file goes through the page cache from offset zero. Any real failure unlinks the file.

The tests need to pin down each of these paths. The first test writes sizes that straddle the 4096-byte boundary: 1, 4095, 4096, 4097, three blocks plus 16, and a megabyte plus 16. Each size is written from an aligned source and from a source one byte off, and each file is read back whole. It runs both in a temp dir and, when it can create one, under /dev/shm, which is tmpfs. Then it tries to create the first file again, which the n=1 aligned write already made. That must fail with "cannot create" and leave the one-byte file untouched.

The harder case is a failure that happens on a writer thread. I can force one by lowering `RLIMIT_FSIZE` to 65536 and ignoring SIGXFSZ, so that writing a megabyte chunk fails with "File too large" instead of killing the process. Either `Put` or `Publish` has to fail with that text. The limit and the handler must be restored inside the scope, before anything else writes. A further `Put` must also fail rather than carry on as though the chunk were stored.

Once the batch is destroyed, no regular file may remain anywhere under chunks. That checks both that the failed write unlinked its partial file and that the destructor cleared the pending entries after joining the threads. The test file needs `sys/resource.h`, `unistd.h`, `csignal` and `RepoFiles.h` for these tests.